The "= value" shown to the right of an equation line is unreliable. The background document task writes a line's result text while the equation pane may be painting that same text, so a repaint can show a half-written or garbled value. The task also rechecks whether each line has a result, while painting does the same check at the same moment. A cancelled evaluation is also meant to leave the previous value in place, but the text is cleared before evaluation starts, so it goes blank instead. Results should always show a complete value, and a cancel should keep the last good one.

Today `ComputeResultText` sets `resultText[0]` to zero before it does anything else. It then evaluates into a local buffer and copies that buffer into `resultText` only when the evaluation was not aborted. Because the clear comes first, a cancel leaves the line empty, which contradicts the comment about keeping the old text. Neither the copy nor the later `resultStale = false` in `RefreshResults` is guarded. Meanwhile `DrawLines` reads `resultStale` and `resultText` and calls `HasResult` from the interface thread. `RefreshResults` runs on the task and calls `HasResult` too, and that call probably updates the cached `resultCheckNeeded`/`hasResult` fields. So both threads write the same state.

I'll make the task a pure writer of the text and a pure reader of the checks. `ComputeResultText` will evaluate into its local buffer with nothing cleared first. When the line is a definition or has no statements, the buffer stays empty, which clears the line correctly. If the evaluation aborted, it returns before touching anything. Otherwise it copies the buffer and clears `resultStale` together under `doc->TaskLock`. A `ShownResultText` helper lets `DrawResultText` copy the text out under the same lock, and it refuses stale or empty text. `SettleResultChecks` runs every equation's `HasResult` on the interface thread, and `EnqueueDocumentTask` will call it. `RefreshResults` then only reads `resultCheckNeeded` and `hasResult`, skipping any line whose check is still unsettled. I prefer this to locking inside `HasResult` because that check is cheap to do up front, and it keeps the lock scope tiny. If `CopyTree` fails, the function returns early and leaves both the text and the stale flag untouched, so the line stays stale.

Tests should pin down three things. A cancel during evaluation keeps the previous text visible. A line that turns into a definition ends up with empty text and is no longer stale. Painting while the task runs never reads a partially copied value.